The money functions for 代收货款, collections, daily settlements, remittances and shipper payments decide who is acting, and whether that person may act, from state held on the database connection. So the rights checks, the clerk, confirmer and payer columns, and the audit trail all depend on whoever was last set on the connection, not on the screen or session doing the work. Each of these operations should check rights against, and record, the person of the session that asked for it, so the records show who really did what.

Today every write path in this file asks the Database for identity. setCod, settle, settlementStep, correct, makeRemittance, confirmRemittance and payShipper open with db.allowed(...) for Entry, Dispatch or Accounts. The helper person(db) reads db.actor().login, or "(系统)" when it is empty, to fill clerk, allowed_by, confirmed_by, made_by and paid_by. collect checks db.actor().role against Admin and Finance before it lets a shortfall through, and settle refuses unless the clerk equals person(db). Every audit::write call takes only db. So the connection holds a current actor that something has to set before each call, and nothing in these signatures shows that.

That is the root of the problem. One connection serves every open window. Which login these functions see, and which rights they check, depends on what was last set on it. Window code elsewhere is moving to pass session().at(windowTitle()), which suggests each window now has its own context. A global actor cannot carry that.

One option is to keep db.actor() and have each window set it just before it calls in. The code almost invites this, but it keeps the hidden mutable state and the ordering risk, and the compiler would not find a caller that forgets to set it. I would rather pass a const Session& to each operation next to the Database. Rights then come from session.allowed(...), the person from session.person(), and person() takes the session. The Database is left for data only, and every caller that must change is flagged by the build. The read-only helpers, codOf, dueOf, linesWhere and settledLines, do no rights check and record no one, so they keep their Database-only signatures.

Some details must keep working. person() still returns "(系统)" for an empty login, so system runs record the same name. The shortfall rule in collect must check the session's role, not some other actor's. settle's "只能结自己的账" check must compare the clerk to the session's login. confirmSettlement and returnSettlement only pass the session through to settlementStep, and returnSettlement still rejects a blank reason before it reaches settlementStep. collect has no rights check of its own at the top, and that stays as it is. Every error message stays word for word.

This reaches beyond the file. audit::write has to take the session, since every call here passes it, and so must its other callers. The declarations in this module's header need the new parameters. Each caller has to supply a session, and probably the reversal and settlement screens need a look too. The demo seeding and the import write path must take a session too, and whatever they call into here must pass it on. Any remaining use of Database's actor or allowed should be traced before deciding whether those members go.

Tests should build a session with a known login and role and call each operation with it. They should check that the clerk, confirmed_by, made_by and paid_by columns and the audit rows carry that login. A session without the right should be refused with the same error, whatever the connection holds. settle should refuse a clerk different from the session's login. A collect shortfall should pass with an Admin or Finance session and fail with any other. An empty login should still be recorded as "(系统)".